The test that checks whether notification user-info values keep their types is longer than it needs to be. It posts four separate notifications to "Korvel.PopoverVisibilityChanged", each with one key, and then indexes a vector of five received notifications. That hides what is being tested behind position bookkeeping. I want the test trimmed so it still proves the same things: each typed accessor returns a value of its own type, returns nothing for a value of another type or for a missing key, and a notification with no user info yields nothing. Other tests in the suite are being tightened in the same way.

Right now the UserInfoKeepsItsTypes test posts five notifications. Four of them carry a single entry each: "isVisible" as a bool, as the string "true", and as an int64_t, then "tab" as a double. The fifth has no user info. After dispatch.runPending() the test asserts five receptions and checks each one by index. The coverage is fine. The problem is that every assertion depends on matching an index to a post, and the repeated "isVisible" key makes it hard to see which typed value a check is about.

I'll post one notification carrying all four types under self-describing keys ("bool", "string", "int", "double"), plus the bare post. That leaves two receptions. I'll bind the first to a named const reference, `typed`, so the checks read directly. The positive checks stay the same in substance: boolValue gives true, stringValue gives "true", integerValue gives 1, doubleValue gives 2.5. I considered keeping separate posts so each key lives in isolation. But a single UserInfo holding several keys also exercises lookup by key among neighbours, which the old test never did.

The negative cases need care so nothing is lost. I'll keep a string that looks like a bool not being read as a bool, an integer 1 not being a bool, and a double not being readable as a string. I'll add a double not being readable as an integer and keep an absent key giving nothing. A short comment will state that rule. The no-user-info case stays: received[1].userInfo is empty and a bool lookup on it is nullopt.

Nothing outside the test should need to change. The observer setup and the notification name stay the same. The ASSERT_EQ on the size must move to 2u so the indexing afterwards stays guarded.